Holding Enter in an answer box in the problem player fires one check after another. Each autorepeat checks again and moves on, and the repeats can run into popups. One held press should act as one press. Ctrl+Tab past the last box should also continue to the bar's buttons in tests and homework.

Today TTDXEqEditorField::keyPressEvent passes every Return or Enter to m_field->HandleKeyPress, and that includes the key's autorepeats. A held Enter therefore checks the answer over and over and keeps moving on. I want a repeat to be accepted and swallowed without reaching HandleKeyPress. If a repeat fell through to the base editor instead, it could probably insert text or do something else, so swallowing it is better. This has to match the other Enter paths: the fill-in box, the multiple-choice control, the form's event filter and the popups all get the same treatment. A test should hold Enter and check that exactly one check happens, and that a later fresh press still checks.

TTDXInputField::HandleKeyDown handles Ctrl+Tab by calling Problem()->FocusNextInput(editor). I'm adding a second argument, true, and FocusNextInput's signature needs to accept it. I infer that this flag lets the keyboard move past the last input to the bar via OnKeyboardPastInputs, while other callers keep their current behavior. This still needs a check against FocusNextInput itself.